When a user on another node of the cluster drops and comes back quickly, the room announces a leave and then a join right away. Short network drops should pass unnoticed within the room's presence grace. A user whose node vanished has already been gone long enough, so their leave should be announced at once.

Today `Cluster::_apply` compares the new presence list with `_present`. For every name that disappeared it calls `_room->left_elsewhere(name)`, and it does this the same way whatever the source of the list. The room is getting a grace period for leaves, and `left_elsewhere` now takes an `at_once` flag. The cluster therefore has to say which kind of leave each one is. A leave that arrives through `_presence_told` was announced as it happened, so the user may be back within the grace and the room should hold it. A name that only vanished from a reading probably left because its node went quiet and was dropped. That already took time, so holding it for another grace would only delay it.

I add a `told` parameter to `_apply` that defaults to false, and pass true only from `_presence_told`. The readings and node-removal paths keep calling `_apply` unchanged and now get immediate leaves. I pass `!told` as `at_once`. Joins need no flag, since the room itself cancels a held leave when the user returns.

A test should pin down two cases with a nonzero grace:
- an announced leave followed by a rejoin inside the grace produces no notice at all;
- a user lost with a vanished node gets their leave told immediately.